The emulator can be a printer on the local network, for example over HTTP or as an IPP Everywhere printer, but it cannot act as a web-connected printer that pulls jobs from a CloudPRNT server. Users want it to poll such a server at a given URL, at an interval they can set, so cloud printing setups can be tested.

ProgramOptions::add registers every command-line option on the QCommandLineParser. Today it offers network modes like the IPP Everywhere one, which takes host:port and stays off unless asked, plus --http-host, but nothing that makes the program reach out to a server itself. CloudPRNT reverses the direction: the printer polls. So I need one option that takes the server URL and a second for the polling period. I keep them separate rather than packing the period into the URL, which would clash with the URL's own query string.

The URL option has no default, so polling stays off unless the user gives it, matching the IPP one. The interval defaults to "5" and the help text gives a range of 0.1 to 3600 seconds. That text is only a promise, so wherever the value is parsed it must be converted as a fractional number and any value outside that range or not a number must be rejected. That code still needs a look. A test should check that the default is 5, that 0.1 and 3600 are accepted, and that 0, a negative number or text is refused.